The program's built-in scene (the fixed floor plus a cubic lattice of blocks) is currently built from hard-coded numbers: the floor at y = -7, blocks 2.5 apart starting at height 2.5. It also leaves gravity and block mass at their defaults, even though the physics test scene defines its own values. The built-in scene should take all of these from the test scene so the two cannot drift apart.

Right now builtInScene sits in the lattice-geometry source next to LatticeDescription::point and latticeJitter. It has its own anonymous-namespace modelPath helper and an <filesystem> include just for that helper. It fills the floor position, spacing and lattice origin with literals, uses fixedBodyMass for the floor, and never sets scene.gravity or the lattice's mass. So the scene the program runs and the values PhysicsTestScene describes are kept in two places. I could swap the literals in place, but this file would then depend on the test-scene header only for this one function. Instead I'll move builtInScene into the source that already defines checkedBuiltInScene, and declare it beside that one with a comment describing the scene. There it can read the PhysicsTestScene values for the model file names, gravity, floor position and mass, block start height, spacing and block mass. The path helper becomes a local lambda that keeps the same rule: an empty folder yields the bare file name, otherwise the folder joined with the file. This file then shrinks to geometry and jitter, so the helper and the filesystem include go.

The old declaration in the scene-description header probably needs removing, and every caller should still resolve the function through the new header. A test should check that the floor and lattice fields match the PhysicsTestScene constants, that gravity and block mass are now set, and that the model paths come out right with an empty folder and with a non-empty one.